The menu-bar agent acts on two things that are not only the current user's. Clicking a notice balloon opens whatever address the notice carries, and notices are read from files in a shared News folder that any user can drop into. Clicking "Pause" stops every in-progress download in the downloads folder, including other users' downloads. Wanted: a notice click opens only the maker's own sites and the program links meant for notices, and otherwise opens nothing and leaves a log note. Pause should stop only the current user's downloads.

Today `OnBalloonClick` has two paths. An empty url runs the user-interface module. Any other url goes straight to `OpenURL`, which understands our custom schemes and program links as well as web addresses. The address comes from notice files in a shared News folder, so whoever can write there decides what a click opens. `OnPause` has the same kind of gap. It collects every downloads entry whose name starts with '~' and pauses it, without checking who owns the entry.

For the balloon I keep the empty-url path and return early from it. Before calling `OpenURL` I check the address. The allowed origins are the non-empty `catalogueOrigin`, `helpDeskOrigin`, `websiteOrigin` and `accountOrigin` from `PHServerSettings::Read()`. I pass them, together with the UTF-8 address, to a shared predicate in the program-links helpers. That predicate should also accept the program links intended for notices. The alternative is to filter inside `OpenURL` itself. I rule that out because `OpenURL` serves other callers with different rules, and the link parsing is already moving into those common helpers. A null UTF-8 buffer counts as a refusal. A refusal writes a Notice-level log line and opens nothing. The check has to run at click time, so reading the settings there picks up the current origins.

For Pause I add an ownership test from the Linux shared-queue helpers next to the '~' prefix check, so other users' downloaders keep running. Tests should cover these cases: an address on each configured origin opens; a lookalike host or another scheme is refused; empty origins allow nothing extra; a '~' entry owned by someone else is left alone. The exact way the predicate compares origins (scheme, host, port) still needs a look in the helper.